Several source and test files around partner registration, the interactive TUI helpers and the partner-file tests do not match the project's current formatting style. Lines run past the width the formatter now enforces. Short function bodies sit on one line. Initializer lists and test-case tables are packed several entries to a line. Trailing comments are aligned with extra spaces. A formatting check flags these files, and any real edit to them drags in unrelated whitespace noise. Bring them into line with the formatter's output without changing behaviour, user-visible messages or test expectations.

Today these files follow an older, wider layout. In the register command, the `registerResult::ToJSON` initializer, the jurisdiction `WARNING:` write and the `output::Value::Of(registerResult{...}.ToJSON())` call all run longer than the current limit. In the TUI helpers, `blank` and `runForm` have one-line bodies, and the login form and spinner lambda are packed wide. In the tests, `FieldsOf` and the `Case` tables put several fields on each line. None of this is wrong in behaviour. It just disagrees with what the formatter now produces, probably because the style settings were tightened after these files were last formatted.

I'll run the formatter over the files rather than re-wrap them by hand. Hand edits would drift from its output and keep failing the check. That means accepting a couple of odd results. `TRY_ASSIGN(rootContext * ctx, ...)` gets spaces around the asterisk because the formatter reads a macro argument as a multiplication. `struct stat st {}` gains a space. I could fence those spots off from the formatter, but that adds exceptions for purely cosmetic output, so I'll leave them as it writes them.

The main thing to check is string literals. The formatter re-splits adjacent literals. The jurisdiction warning becomes "...the server will " followed by "silently fall back to BA defaults " and then "(UBL_2_1, 17%, BAM).\n". I need to confirm that the concatenation still reads exactly as before, with the separating spaces kept and the `{{BA,HR,RS,EU}}` escape intact for `fmt::format`. The `serverNotes` text, including the `\u2014`, must also stay the same. In the test file, `kPartnerYAML` and `kPartnerJSON` are re-wrapped at the `+ kDocNumber` joins. The `lower-case json without extension` case's `replace(...find("doc-1"), 5, kDocNumber)` expression moves onto its own line. Its arguments must be unchanged.

No logic, names or expectations change, so no new test is needed. The existing suite should pass untouched. That includes the partner `FileFormatRules` cases, the `ReadPartnerFile` tests and anything asserting on the warning or the JSON result. The formatting check itself is what pins this down: rerunning the formatter on these files should produce no further edits. I should also probably scan the rest of the tree for files formatted under the old rules, so the check doesn't trip on them next.